When a game ends and the name prompt opens, the click or Enter that finished the last pairing, or a quick second one, can answer it at once, and the player loses the entry. Because the dialog is reused between games, the focus can also sit on the button that answered the previous prompt. A pasted name can be any length, far longer than a line of the record table should keep. The prompt should ignore stray input for a moment after it opens, put the focus in the name field, and stop taking text at the name limit.

Today QtHost::Prompt builds the QInputDialog once and keeps it, and InputBox only sets the title, label and an empty value before calling exec. Any click or Enter that arrives as the dialog shows accepts or cancels it. Focus stays on whatever widget had it last, which can be the OK button. The line edit keeps Qt's default maximum length of 32767. The record code cuts names in CleanName to NameLimit characters, but the field should not take more than that in the first place. I set TextInput mode so the QLineEdit exists, then cap it at NameLimit. Qt counts UTF-16 units, so the cap never lets in more characters than the limit.

To catch early input I wrap the exec call in a PromptGuard scope, given the dialog and the host's promptGuard duration. The guard should drop clicks and Enter/Escape for that window and still let typing through. After the window, repeats of a key held from before should not answer the prompt, including X's release-plus-press pairs that share one timestamp. Only a fresh key press answers. Before each exec I focus the line edit. Tests should check that the field has focus, that early Return, clicks, a double click and Escape leave the dialog open while "Anna" is still typed in, and that a 150-character paste keeps 100.